Compressed object data does not survive a move between machines of different byte order. The length prefix in front of each zlib-compressed block is written as if every volume were little-endian by origin. On a big-endian host, that disagrees with how the rest of the volume is stored. I want the prefix to follow the volume's own byte order so compressed streams read back correctly on either kind of host.

Right now PutZLibLength and GetZLibLength take the byteSwapped flag to mean "big-endian". The header bytes are laid out least significant first unless the volume is swapped, and then most significant first. That is only right when the host is little-endian. A volume made on a big-endian machine is unswapped there, so that machine writes the length little-endian. The same volume opened on a little-endian machine counts as byte-swapped, so the reader expects big-endian and gets a garbage length. The prefix has to be in the byte order of the machine that made the volume: the host's native order, flipped when byteSwapped is set.

I'll derive one flag from std::endian::native and byteSwapped, true when the field is big-endian. Both loops use it to choose the shift direction, so the explicit per-byte layout stays and no memcpy plus conditional swap is needed. On little-endian hosts the result is exactly what it is today, so existing volumes there are untouched. Tweak words and boot-sector fields are getting the same native-versus-fixed treatment elsewhere, so this keeps the codecs consistent with them. A test should put a length with four distinct bytes, for both values of byteSwapped, and check the exact byte sequence against the host's endianness. It should also check that GetZLibLength returns the same value back.